When no desktop session bus is running, starting the program can leave a bus daemon behind that outlives it. Nothing the program starts should stay running after it quits. Where the desktop already has a bus, whether named in the environment or at the user's usual runtime location, that bus should still be used. Separately, the data file's lock now works on the data file itself, so startup should name that file the same way for the lock and for the early key derivation.

Today `runProgram` keeps the data file path as a QString. It hands that string to `DataFileLock`, which builds a companion ".lock" file from it. It also hands `QFile::encodeName(dataFile)` separately to `EarlyKey`. The lock now takes a QByteArray and places an open file description lock on the data file itself. So I encode the path once, with the encoder from data/filename.h, and pass the same bytes to both the lock and `EarlyKey`. That means the lock and the engine refer to exactly the same name. The QFile include is then no longer needed here.

The session bus needs handling before `QApplication` is constructed, because the toolkit may look for the bus as soon as it starts. If `DBUS_SESSION_BUS_ADDRESS` is unset and nothing listens at `$XDG_RUNTIME_DIR/bus`, that lookup can autolaunch a daemon that keeps running after we exit. The fix is to call `keepSessionBusFromBeingLaunched()` as the first statement. It leaves a named address untouched. It leaves the variable unset when the user's bus socket exists, so the library still finds it. Otherwise it sets the address to "disabled:". I prefer this to clearing the variable or stopping the toolkit from using the bus at all, because a real desktop bus stays usable. The tests should cover all three cases: a named bus kept as it is, the user's bus left for the library to find, and no bus giving "disabled:".